The spelling generators write their results into shared globals (spelling, spelling_sh, suggest_ct and others), so every caller has to run the check and then read that state back. The suggestions should come back as a value the caller owns, and the near-match scan benchmark helper has to keep working with that.

Today run_near_match_scan takes a `suggest` callable and calls it for its side effect. In the setup pass it then reads the global suggest_ct to collect "hard" words: those with no suggestions and at least 6 characters. In the timed loop it feeds the global spelling buffer to DoNotOptimize. Once spellcheck and spellcheck_bg return Suggestions instead of filling the globals, those reads would see stale data or would not compile. The lambdas in the English and Bulgarian benchmarks will return the call's result. So the helper should take suggest(w).suggest_ct directly for the hard-word filter, and in the loop keep the returned Suggestions and pass s.spelling.data() to DoNotOptimize. That stops the compiler dropping the call.

I keep the callable generic instead of giving it a fixed signature. The template parameter probably needs no change, but I still need to check it. The OPT_DEEP_SPELL toggling stays as it is: off while building the hard list, on for the timed runs. A sanity check is that the hard list is not empty with the value-returning generators, because the `i++ % hard.size()` in the loop depends on that.